The XModem transfer currently always flushes its queues the same way. In the engine-port test, the clean transfer case should run without that flushing and the noisy cases with it, so both paths are exercised end to end. Other tests must still see the usual default behaviour afterwards.

The BetweenTwoEnginePorts test loops over three cases: a clean 32769-byte transfer with 1024-byte packets and no noise, a 1025-byte transfer with 128-byte packets and an "ack:3" fault, and a 9000-byte transfer with a mix of flips, drops, junk and ack faults. All three run under whatever queue-flushing behaviour the XModem code has by default, so only one path is ever covered. I plan a test hook, __SetXModemFlushesQs, that switches flushing on or off. Each case gets a flushes field. The clean case runs with flushing off, and the two noisy cases run with it on, since junk and repeats probably rely on flushing to resynchronise.

The hook sets process-wide state. To keep later tests from seeing the clean case's setting, I reset it to 1 after the loop. That assumes 1 is the default, which I still need to confirm in the XModem source. If an ASSERT fails partway through the loop, the reset is skipped, so a fixture TearDown may be the more robust place for it. The existing checks still hold in both modes: faults are seen only with noise, and the output equals the input padded to the packet size with zero bytes.